The AlphaBlend lookup loads msimg32.dll by bare name. A DLL with that name placed beside the program can therefore be picked up instead of the Windows one. The process should always take AlphaBlend from the system folder's msimg32.dll. If that DLL cannot be loaded, or lacks the export, it should still fall back to the program's own blend.

Right now AlphaBlendLibrary takes a narrow file name and hands it straight to LoadLibraryA. The default search order looks in the application directory first, so a stray msimg32.dll next to the executable wins. I want the load pinned to the system folder. Rather than build a system-directory path here and keep using LoadLibraryA, I'll switch the constructor to a wide name and call LoadSystemLibrary from platform/SystemLibrary.h. That way every system DLL load shares one helper, and the ownership type moves there with it. The UniqueModule/ModuleFreer pair can then leave Handles.h, but I still need to check that nothing else depends on it.

The fallback logic stays as it is. A null module or a missing export still gives FallbackAlphaBlend. Callers change to wide literals: ProcessLibrary here, and the test helper. The build should plant a msimg32.dll beside the test binary, and the test should assert that the plant exists and check that the loaded module's path, compared case-insensitively, is the system directory's MSIMG32.DLL. The cases for a missing library and for kernel32.dll should still yield the fallback.